When a live value changes only an element's fill or stroke colour, or only a text caption, the renderer throws away everything it knew about that element. It reads it again from scratch: the inherited style chain, the outline or text layout, the transform and the placement. Colour and caption updates are the most common live writes, so doing this on every one is wasted work in the frame. A write that touches only colours or only a caption should re-read just that part and reuse the rest from the element's previous read. The drawn result must stay exactly the same.

Today elementsChanged marks each affected unit dirty through addUnit and markDirty. On the next frame, readUnit rebuilds the unit's Read from nothing. It resets the Read, checks isDisplayed, then tries textpath::read and falls back to shapepath::read, each walking the whole group chain and laying out geometry. It recomputes the first-piece origin, the placement-free shift and the shared key. The renderer is never told what kind of write happened, so it has to assume anything changed.

I'll carry that information in. An enum with Paint, Caption and All values goes from setSvgProperty through SvgView::changed into elementsChanged, and then into addUnit and markDirty. There it is OR-ed into a per-unit touched field, so two different partial writes before one frame add up to something that is no longer Paint or Caption alone. markAllDirty sets it to All. readUnit clears it once the unit is read. In elementsChanged the hint only holds when the changed node is the unit's own root. If n sits inside a unit, the change could be anything relative to that unit, so I pass All.

Each unit also keeps its last Qt-path Read, held through a unique_ptr because Read is only forward-declared inside Unit. I'll add a readTouched fast path that reuses it, but only when the kept read belongs to the same node and was made under the same toDevice. A new mapping moves everything, and that check covers it. For a caption-only change on a text read (kind 1), I copy the kept Read, re-read the caption into it, and refresh the shared key. For a paint-only change on a shape read (kind 2), I re-read the paint from the cascade and refresh the key. Both helpers return false when the new value drops the element out of what Qt can draw. Then I fall back to the full read. I also fall back whenever the kinds don't match, for example a paint change on a text. After a successful fast read, sharedHit and cached must be reset, because they point at the old look. The fast read also refreshes the kept copy.

The rejected alternative is diffing attributes inside the renderer to work out what changed. The caller already knows the property kind, so passing it down is cheaper and exact. I'm also not reusing the kept read when an ancestor changes. Such a change makes the ancestor a unit of its own, which this unit merges into. For kind 0 reads, meaning librsvg units, I drop the kept read, so nothing stale is left behind.

One subtle dependency is that the fast path copies displayed from the kept read instead of asking the document. That is only correct if keepDrawnLooks no longer calls isDisplayed on its own. So renderDirtyUnits will collect each todo unit's displayed flag from its read and pass it in. That keeps the decision in one place and saves a chain walk. For captions, the read needs to remember which piece was read (onePiece) so the re-read targets the same piece. For shapes, shapepath::read gets split into cascade, paint and stroke-check helpers, plus a doc-level readPaint. closedCurves and zeroLength move onto SimpleShape so the stroke checks can run again without redoing the geometry.

Tests should check that a colour change and a caption change render pixel-identically to a full invalidate. They should check that a paint change producing a translucent stroke over a fill falls back to librsvg, and that a change to the view transform between writes forces a full read. They should also check that a colour write followed by a caption write in the same frame reads the unit fully, and that hiding an ancestor still clears the sprite.